Each window builds its own named buttons, line edits, radio options and the position, play and kill frames. The main window also wires every command one connect at a time. Object names and layouts can drift between windows this way, and each fix has to be made in several places. Worse, the formula list export works out its rows apart from the on-screen list, so the exported sheet can differ from what the user sees. I want the export to match the list exactly, with the same rows, order and digits, and the shared widget building kept in one place.

Today MainWindow has its own file-local makeOption and a member addButton. It builds the 位数选择, 玩法选择 and 生杀 group boxes by hand, and it sets object names and fixed widths on each QLineEdit itself. The formula search window, the ranking list window and the filter dialog each repeat the same few lines. I'll move all of this into the shared helpers in gui/common/widgets.h: namedButton, namedBox, addOption and categoryFrames. MainWindow then only connects the clicks it cares about. The object names have to stay exactly as they are (Text1, txtIpt_1 to txtIpt_5, Text3, Option5_0/1, Option6_0/1, Command1, optXing_n, opTDG_n, Option2_n), because connectCommands and findChild look controls up by those names. I still need to confirm that categoryFrames assigns the same names as the code it replaces.

The second problem is in showFormulaRows. It builds FormulaListRow from list.formulas() and statistics, and the sheet export builds its own rows somewhere else. Rather than copying that logic into the export path, I'll make showFormulaRows start from formulaSheetRows(list, statistics) in export/list_sheets.h and add on top of it only the display-only fields: idx and the chance, lift, pValue, pMaxHit and beatsChance values. The mnuExl command then turns formulaModel_->rows() back into FormulaSheetRow, so the export follows the list's current order and the digits it shows, and it passes showChinese() through. An export-side helper that reads the session directly would be simpler, but it would skip whatever order or display choices the model applies. That gap is the whole complaint.

There are edge cases in that rewrite. Row idx is now taken by position from list.formulas()[ordinal], so formulaSheetRows has to return exactly one row per formula, in list order. I need to check that. Before, next and rateText (including stats->error) were filled whenever stats existed, and the run counts only when the stats were also evaluated. The shared function must keep that behaviour for missing or failed statistics. The chance columns still need stats evaluated, scoredRows > 0, ordinal < chance.size() and statistics.size() == list.size(). The old ordinal was rows.size(), which equals the loop index, so the indexing does not move.

For connectCommands, the history and formula entries become two tables of name and member pointer. A small onCommand lambda connects the button's clicked signal if a button with that name exists, and otherwise the action's triggered signal. If neither exists, connect gets a null sender. Qt warns about that and nothing crashes, but a test should make sure every name resolves. The export commands cmdDcexl and mnuDcls both call exportHistory with the verification checkbox state, and ListExportCommands is the context object for those lambdas.

Other things have to change alongside this. HistoryCommands is constructed without the BackgroundTask now, so its constructor and its use of the task need matching edits. noChosenFormulaMessage goes away in favour of chosenFormulaIdx, so its callers probably move to the optional index. FormulaSearchWindow now takes a WindowHost instead of MainWindow, and I need to check that openFormulaSearchWindow(*this) still compiles with that, probably by having MainWindow provide that host interface.

Tests should check that each named control and action is found and fires its command. They should check that the exported formula sheet has the same rows, in the same order and with the same next and rate text, as the list model, including after the list is reordered and with Chinese shown or hidden. They should also check that formulas with no statistics or with errors display as before.